When a view window's image buffer grows, `prepareimage` makes an extra pass over the new buffer just to touch its pages. That pass does nothing useful and costs time on large windows. The function should grow the buffer without it and read more plainly.

Right now `prepareimage` computes the pixel count from the window size and returns early if the existing `Pixels` vector is already large enough. Otherwise it builds a new buffer, calls `reservehugepages`, resizes it, and then writes zero to every 1024th element so the page faults happen outside the lock. But `resize` already value-initialises every new element to zero, so each page is touched before the loop runs. The loop is a second, redundant pass, and its comment about taking the faults there is misleading. I'm dropping it and keeping the resize.

I'm also writing the types out as `std::vector<uint32_t>` in place of `decltype(t_Image::Pixels)` and `auto&`, so the element type is visible where the buffer is built. That is only correct if `Pixels` really is that vector type. The `swap` will fail to compile if it isn't, and `reservehugepages` needs to accept it, which I still need to check. The locking and the swap-only-if-larger check stay as they are. A test should confirm that after the call `Pixels.size()` is at least width times height, that newly grown contents are zero, and that a zero-sized or negative-size window leaves a smaller buffer untouched.